The card printing and stripe helpers still carry the old QDR_ and CRW_ prefixed names, for example QDR_PrintCard, QDR_FaceText and CRW_ErasePrint. These prefixes say nothing about what a call does, and they make the card code hard to read and search. Give the face-printing, face-text, stripe-record and reader-command functions descriptive names that say what each one acts on, and update every caller. Behaviour, messages and signatures must not change. This is a naming cleanup only.

In this file QDR_FaceText builds the face string. It returns nothing when a value is too long: the header comment says amounts sit right-aligned in eight positions. QDR_PrintCard sets the print mode, erases the face, builds the text and prints it, and each reader step goes through a CRW_-prefixed call. The card-operation code calls the same QDR_ helpers to check values before writing anything and to print. The stripe module has its own family of QDR_ and CRW_ names. The prefixes are opaque, so I'm renaming by meaning. QDR_FaceText becomes CardFaceText and QDR_PrintCard becomes PrintCardFace. The reader calls used here become SetPrintMode, EraseFace and PrintFaceText.

I'm keeping this to a rename and not wrapping the reader calls in a class or namespace, because that would add churn for nothing. Parameters, default arguments, message strings and the 0/5/0 and 0/459 arguments all stay as they are. So does the TolvaError thrown with code "6" when the face text overflows. The header declarations carry the defaults, so they have to be renamed alongside the definitions. The card-operation callers and the stripe helpers change in the same pass: QDR_WriteCard becomes WriteCardValues, QDR_ReadRecord becomes ReadStripeRecord, QDR_BlankFace becomes BlankFace, and CRW_CardOut becomes EjectCard.

The risk is a caller I miss, or a definition of the reader calls that isn't renamed to match. Either one shows up as a link or compile error rather than a silent change. I still need to grep the whole project for any leftover QDR_ or CRW_ references, including declarations of the reader functions. A test should pin down that CardFaceText still returns nothing for an over-long value. It should also check that PrintCardFace still reports the same message for each failing step.